On Linux, screen readers cannot read the words of the live clock line. They hear its name and role but get no text through the text interface they use for labels. The line should expose its current text, and it should map character positions to on-screen boxes and back, the way a label does.

The accessible object for LiveText is now a plain QAccessibleWidget with the StaticText role. It overrides only text(Value) to return the line's text. Readers on Linux read a label's words through QAccessibleTextInterface, and since none is offered, they get nothing beyond the name. I will make the accessible class also implement the text interface and return it from interface_cast. Text ranges are clamped to the current string, and an end below zero means the rest of the string. The selection and cursor methods stay empty because the line is read only. I am deliberately not announcing text changes: a tick every 10 ms would drown out every other announcement.

For character geometry, LiveText already measures per-glyph offsets. It will gain CharacterRect and CharacterAt helpers, which the interface maps to and from global coordinates. An index out of range gives an empty rect, and a point off every glyph gives -1. The test should pin down several things. The full text and a substring must match. The character count must follow a later setText, so it reports the current text rather than the first. Once the window is shown, the centre of a character's rect must map back to that character. The rect one past the end must be empty.